The element kernels call into the driver directly to turn an element's stiffness and load into the skew-support axes at its nodes. That breaks the kernel calling convention. The rotation should be a kernel step of its own, declared alongside the others, with its inputs and outputs stated.

Right now elport finishes by symmetrising kpor and then calls driver::skew_element_frame(c) to turn kpor and fpor into the axes of the skew supports. The header's opening comment even points readers at that driver function. So one kernel reaches back into driver code, and the header never states what that step reads or leaves, unlike every other kernel. I'll add rbcelp(Ctx&) to the kernel declarations next to massp and cauchp. Its comment says it turns kpor and fpor of element iel into the skew axes, the same way the driver turns those nodes with the shared 3 x 3 block rotation. Then I'll drop the driver reference from the header comment.

I'm not reimplementing the rotation yet. rbcelp just forwards to driver::skew_element_frame, so the numbers can't change. elport step 8 calls rbcelp instead. A test should check that kpor and fpor after elport are bit-identical to before, both for an element with a skew-supported node and for one without.